Building the test suite with compiler warnings turned on gives ambiguous or dangling-else warnings wherever a GoogleTest assertion is the only statement under an unbraced `if`. We want these tests to compile cleanly, so real warnings aren't buried and warnings-as-errors builds can pass.

Several tests guard an assertion with a bare `if` and no braces. In this file that is `if (spans >= 4) EXPECT_NEAR(g_top, 87, 1e-4);`. The ResultGrid hand-calculation tests do the same with shear, sagging and deflection checks. `EXPECT_NEAR` is a macro that probably expands to its own if/else construction. So some compilers, GCC in particular, likely see a possible dangling else and warn even though the result is correct. The assertions behave as intended, and the problem is only the noise.

I could silence the warning with a pragma or a compiler flag. That would also hide real ambiguous-else mistakes in production code, so I'd rather brace each guarded assertion. This keeps the exact conditions and values, including the `spans >= 4` guard on the `g_top` check and the ±0.05 thresholds elsewhere. I also need to look through other test files for the same unbraced pattern. No new test is needed, because the tests' logic stays the same. What matters is that the suite still passes and the build no longer reports these warnings.